The main-window tests each carry their own copy of the same setup. Each one initialises the program globals, makes a private runtime folder with owner-only permissions, points XDG_RUNTIME_DIR at it, keeps temporary settings and opens a shown main window. The copies can drift apart, and windows from different tests could then share state. The setup should live in one place that every main-window test uses, so that it stays consistent.

In this strip test, MainWindowStrip derives straight from the gtest Test class. Its SetUp calls InitProgramGlobals, restricts the TempDir path to owner_all and sets XDG_RUNTIME_DIR to it. It holds a TempSettings and a TempDir as members. Its Open helper builds a CQuindelDlgWidget with the "quindel-nemi" argument and "/home/user", then shows it. The keys and timers fixtures repeat exactly this. I'll move it into a shared header-only base, MainWindowFixture. Its SetUp does the globals, permissions and environment work, and its OpenWindow returns a shown window. Each fixture then inherits the settings and runtime members rather than declaring them again.

Here the strip fixture has no SetUp of its own, so the base's runs unchanged. Open only has to call OpenWindow, then take the strip from Strip() and look up the slider by kIdStripSlider. The keys and timers fixtures do override SetUp, so they must call MainWindowFixture::SetUp first, before opening a window. Otherwise the runtime folder and globals would not be ready. I could have made the base open the window itself in SetUp, but the strip test wants the window from a factory that it owns, and the others keep it in a member. A helper that returns the window suits both. The includes for Globals, TempDir, TempSettings and filesystem can leave this file because the header brings them. The existing strip tests should pass as they are, which shows the behaviour is the same.